Work tables, meaning scratch tables the engine creates for intermediate results, are still handled like ordinary permanent tables. When one is closed with a request to discard temporary data, its dirty buffers get flushed to disk instead of dropped, and its flushes go through the journal. That wastes I/O on data nobody will read again. Work tables should be treated like temporary tables in both cases. Separately, backing up and restoring an index gives no progress feedback during the copy. Callers want progress reporting so long index copies can show status.

Right now CloseTable discards buffers through FreeBuffers only when temporary_ is set and discardTemporary is true. In every other case where the table is exclusive and not read-only, it calls FlushBuffers. JournalsFlushes likewise excludes in-memory, temporary and read-only tables but not work tables. So a table flagged with workTable_ gets written out and journaled as if its contents mattered. The fix is to add workTable_ to both conditions next to temporary_. The alternative, setting temporary_ on work tables, probably isn't an option, because temporary_ likely carries other meaning elsewhere, such as file naming or deletion. Testing the flag directly at each decision point keeps the two concepts separate. Other places that check temporary_ may also need a look for the same omission. I'm leaving those for now.

For index backup, InternalBackupIndex and InternalRestoreIndex call CopyToFile and CopyFromFile with no way to report progress. I'll add a progressStep int and a TCopyProgress callback to both and pass them through to the index file copy routines. That means the index file class's copy methods need matching parameters. The declarations in the header need updating, and every caller needs updating too, ideally with defaults so existing call sites keep compiling. When skipCopy is true, restore does no copy, so no progress is reported. That is expected.

Tests should check several things. Closing a work table with discardTemporary leaves its dirty pages unwritten. JournalsFlushes returns false for a work table. A non-work, non-temporary table still flushes and journals. The progress callback fires during index backup and during restore, and never fires on restore with skipCopy.